On the simulated serial line, the host's reader is woken once for every character it receives. Real lines do not work this way: the UART FIFO or the adapter's USB frames hand bytes over in batches. At low rates this makes the receive thread wake, read one byte and wait again for each character, which differs from real hardware.

When the reader waits for a count of bytes, the simulated line should wake it only once that count can be read. A break should still end the wait at once, as should the line going away with bytes still unread.

If the waiter gives up or changes what it wants, a wait already in progress should follow the new need. In particular, bytes that arrived during a wait that timed out must be visible to whoever looks next.

Today every path that queues something for the host, whether EmitByte, EmitBreak or LoopBack, pushes the item onto m_toHost and calls m_rxAlarm.BringForward(item.due). WaitRx returns Ready as soon as the front item's due time is at or before both now and m_goneAt. So the first character to arrive wakes the reader. The reader takes whatever is there, which is usually that one byte, and goes back to wait for the next. At 50 baud that is one wake every 200 ms per byte, and the host sees a line that trickles single bytes in a way no real adapter does.

The line cannot know what the reader wants unless the reader tells it. I want the receive thread's waiter to publish how many bytes it still needs in an atomic counter that outlives the line. The line holds a pointer to that counter and reads it under its own m_mutex. Pushing the value into the line on every change would need a call per update. With a pointer, the line just reads the current value whenever it decides about an alarm. The port also needs a way to say "the interest changed, re-evaluate now", because a wait already armed for the sixth byte must end at once if the waiter goes away after three. That call re-arms the alarm with MoveTo rather than BringForward, since the new ready time may be earlier or later.

The core piece is one function that computes when the reader is due. Items are due in the order they were queued, so the n-th item's due time is when n bytes are readable, provided that many are queued. A break among the first n ends the wait at its own due time. Line loss needs its own rule: nothing arrives after m_goneAt, so if the computed time falls after it, readiness becomes m_goneAt when at least the front item had arrived by then, and never otherwise. This keeps the old promise that bytes which arrived before the line went away stay readable. WaitRx then compares that time with now and arms its alarm at the earlier of it and m_goneAt. The queueing paths share a helper that brings the alarm forward only for the item that completes the count, or for a newly queued break before the count is reached.

I also need to handle several edge cases. A null pointer, zero or a negative value all mean an interest of 1, so the behaviour with no reader wired up matches today's. The break-only value is huge, so the required count is never met and only a break or line loss wakes the reader. Because the count is capped at the queue's size when indexing, that case never reads past the end of the queue. Once more items than the count are queued, the helper keeps bringing the alarm forward to the same due time, which does no harm.

The header needs the three private helpers and the pointer member. The line interface gets two no-op virtuals, so real lines ignore the interest. The port has to register its counter on Open, starting it at 1, and should probably keep it current in WaitRxCount, WaitRxBreak and on timeouts.

Tests should use the loopback at 50 baud. With an interest of 6 and six bytes written, the first read should return all six. With a break first and an interest of 6, the first read should hold the break and fewer than six bytes. Lowering the interest from another thread while three bytes sit waiting should end WaitRx. At the port level, waiting for ten bytes when only three come should time out and still leave the three readable.